The two websocket test fixtures each wire the sync services by hand: documents, accounts, permissions, extensions, identity, revocations and config. The copies can drift apart. I want one shared wiring over the in-memory stores and the auth world. Sessions should see the test's configuration as it is when they read it, so a fixture can still change settings after setup.

Today `WsSocketTest` and `WsTest` each fill `SyncServices` field by field in `SetUp`, and each sets `config` to a lambda that captures `this` and wraps `cfg`. The block is the same in both, so any new service field has to be added twice. Capturing `this` also ties the lambda's lifetime to the fixture, not to the config object. I'll move the wiring into one inline helper in the shared test header, next to `MemoryAccounts` and `auth_frame`. It takes the services, the `AuthWorld` and the three shared pointers, and moves them in. The config lambda captures the `cfg` shared_ptr by value, which keeps the object alive for the lambda itself.

The lambda must hand back the same object the fixture holds, not a copy. `WsSocketTest` sets `cfg->server.max_ws_connections_per_ip = 3` after wiring, and `WsTest` probably changes settings later too. A per-IP limit test should confirm that a change made after setup is still the one sessions read. The extensions manager stays a fresh empty instance per call, as it was before.